When a month book is taken out of the trash, its bookings come back, but the documents (receipts) that were on them do not. A restore should bring the bookings back as they were, with their documents still on them, so nothing the user put there is lost.

Today RestoreInLogs reads the restored book's income and expend lists and has LegacyAdoption::BookOps write them into the change logs as a step. It then commits with the file's time of last change. Documents are tied to a booking's id, and the ledger state keeps a removed booking's documents for when it comes back. So the link only shows again if the restored rows carry the same booking ids as before. The most likely cause is that BookOps treats the rows as new bookings. It then never lines them up with the ones the trashing removed, so their documents stay hidden under the old ids.

I'd rather not copy the document ops over to fresh ids. Instead, I take the removed-by-list set from Changes().State() and hand it to BookOps, so the matching bookings are revived as themselves. Their documents then follow with no extra ops. BookOps needs a new optional parameter for this. I still need to check how it matches rows against that set. A booking that is not in the set, or that has changed since, should probably still come in as new. A test should attach a document, trash the book, restore it, and expect the same booking with the same document. It should also check that undoing the restore removes the booking again.